The second buildStocktakingOrders overload, which builds the orders into an explicit list of files, takes a vector of any length. It quietly builds fewer orders when too few files are given and ignores extra ones. Callers should be unable to pass anything other than exactly one file per stocktaking order, so that a short or misordered list cannot yield a partial set of orders.

Today the files overload takes a std::vector<fs::path>. Its loop runs while i is below both stocktakingOrders().size() and files.size(). A short vector therefore silently drops the trailing orders, and a long one has its extras ignored. The folder overload and stageOrders in the whole-step code both fill such a vector by pushing one path per order, so the length is only correct by convention. I want the type to carry the count, so I change the parameter to std::array<fs::path, 8>. The loop can then run over files.size() alone, and the header comment can say plainly that files[n] is for order n + 1.

Both callers become fixed arrays filled by index from stocktakingOrders()[i]. The staging one still returns early on the first failed stage. The array indexes stocktakingOrders() up to 8, so that list must really hold eight entries. It probably does, but I should check it, and a static check tying the two sizes together would be worth adding. The header and the whole-step file need <array>. Other callers of this overload probably exist and need a look. A test should confirm that all eight orders are built into the given files, in order.